Over MQTT, a route command ("output/N/input/set") can only switch whatever the daemon switches by default. There is no way to route just the audio or just the video of an output. Routing one level alone is wanted on breakaway-capable switchers. It should use topics like "output/5/audio/set" and "output/5/video/set".

Today ReadCommand recognises a route only when the third level of an output topic is the literal "input". Command carries no notion of which level to switch. Among route topics, CommandFilters subscribes only to ".../output/+/input/set", so audio or video topics would never arrive even if parsed. I'll add a `level` field to Command, defaulting to Level::Default. That type probably lives in CHub.h, so the header needs that include. A small RouteLevel helper will map "input", "audio" and "video". I'll use it in place of the string comparison, so the route branch fills in the level too. Extending the filter list is the other half, since subscription and parsing must agree.

The existing rule that routes apply only to outputs must hold for the new names as well. So "input/5/audio/set" must be refused, and an unknown level such as "av" must fall through to the error path. The hub-side code that executes a route probably still needs a look to honour the new field. Tests should pin down the mapping of each topic to its Level, plus the two refusals.